The contact panel dialog does too much. It builds, wires and lays out the bottom tool row itself: the settings button with its menu, the home, mail, cart, visitors and tasks buttons, and their counters. It also calls the site's URL helpers directly, both for those pages and for the news feed. That ties a view class to site addresses and makes the dialog long and hard to test. The tool row should become a self-contained piece of the panel, and site navigation should go through the panel's controller. What the user sees and can do must stay exactly the same.

Today CContactDlg::CreateControls makes the paging buttons through a private MakeButton helper. It then calls CreateToolRow, which creates six tool buttons and a settings QMenu. The menu holds the message box, history search, system settings, logout and exit actions, and each action emits command. CreateToolRow also creates four counter labels. The tasks button and the tasks counter start hidden. The home, mail, cart, visitors and tasks buttons are connected to controller_->OpenPage with a URL function pointer taken from the site-links header. LayoutControls places those buttons and counters at fixed offsets from the bottom edge, using cy - 24 and cy - 18. ShowCartCount and ShowCounters write straight into the counters_ array. ShowNewsFeed calls NewsFeedUrl() itself. So the dialog is the only view that knows site URLs, and it carries a block of layout arithmetic that has nothing to do with the member trees.

I want to move the whole tool row into its own PanelToolRow class under ui/contact. The dialog would construct it with two callbacks. One forwards a menu command id through emit command. The other asks the controller to open a site page. I considered leaving the URL function pointers in place and only moving the widgets. That would just carry the dependency on web/SiteLinks.h into the new class, and the view would still decide which page a button opens. A small enum, PanelSitePage, with Home, Collection, Visitors and Tasks, lets the view name what it wants while ContactPanelController::OpenSitePage maps each value to HomePageUrl, CollectionPageUrl, VisitorsPageUrl or TasksPageUrl. In the same spirit, NewsFeedAddress on the controller replaces the dialog's direct NewsFeedUrl call, so the dialog can drop the site-links include entirely.

The paging buttons still need a button factory once MakeButton goes away. A shared MakePanelButton(parent, id, text) in PanelButton.h can serve both the dialog and the tool row. The paging buttons never had tooltips, so that variant drops the tip argument. The tool row probably needs a tooltip-taking form, and I'll check that the header provides one.

Edge cases are about keeping behaviour identical. Both the mail button and the home button open the home page today, so in the new mapping mail must go to PanelSitePage::Home and not get a page of its own. The tasks button and counter must stay hidden initially. The settings menu has to pop up at the settings button's bottom-left. Object names must stay as kSettingsMenu, kCmdMessageBox, kCmdSearchHistory and the counter ids, since tests or style sheets probably find widgets by them. The geometry formulas must come across exactly, with PanelToolRow::Layout taking cy. The switch in OpenSitePage covers every enum value with no default, so a new value would get a compiler warning instead of silently doing nothing.

Besides the new files, the header needs a forward declaration of PanelToolRow, and the toolButtons_, counters_ and settingsMenu_ members get replaced by a single toolRow_ pointer. The CreateToolRow and MakeButton declarations go away too. ShowCartCount and ShowCounters become one-line forwards. ShowCounters keeps its update() call. The controller header gains the enum and the two new methods. The build files need the new sources added.

Tests should pin down three things. OpenSitePage should call openUrl with the right URL for each enum value, and NewsFeedAddress should equal NewsFeedUrl(). On the widget side, clicking each tool button should request the expected page. Mail should request Home, and cart should request Collection. Each settings menu action should emit its command id. The counter texts should update through ShowCartCount and ShowCounters. The tasks widgets should start hidden, and Layout should produce the same rectangles as before for a given height.